Several test files contain lines longer than the project's column limit, and their layout doesn't match what the code formatter produces. In the terminal reporter test, the expected-output expression is one such case. Reformat these tests to the formatter's style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The terminal reporter test builds its expected stderr text as a concatenation. It starts with a conditional that is empty unless the `terminal` flag is set; when set, it holds the progress lines "Blocco 1 di 2" and "Pagina scritta". The always-present error, warning and information lines follow. Today the expected expression starts on the same line as `err.str()`, after the opening parenthesis of `EXPECT_EQ`, which pushes the continuation strings far to the right. That layout doesn't match how the formatter breaks a long argument list. The other test files have the same kind of drift: overlong initializer lists, lambdas squeezed onto one line, and struct members on one line.

I'll move the expected expression onto its own argument line, so it sits aligned with `err.str()` just after the opening parenthesis of `EXPECT_EQ`. I'll leave every string literal and the ternary untouched, so both the terminal and non-terminal expectations stay byte-for-byte the same. The only check needed is that the adjacent literals still join in the same order. No new assertions are needed, because the existing test already pins down the output for both modes.